The fake file-chooser portal used in tests defers its Response signal to an idle callback. That leaves the time the test client sees the chosen file to main-loop scheduling. The Response should reliably reach the client right after the method reply, as the real desktop's answer does, so that file-chooser tests stay deterministic.

Right now onMethodCall in FakeFileChooserPortal sends its reply and then schedules sendResponse through g_idle_add, carrying a PendingResponse that holds a ref on the bus. So the Response signal is emitted whenever the main loop next goes idle. I want the signal to follow the reply directly on the same connection. Then the client always sees the reply first and the Response second, which is the order the real portal produces. To get that, I call sendResponse synchronously from onMethodCall. It no longer needs the GSourceFunc shape, so it returns void and drops G_SOURCE_REMOVE.

I still use the heap-allocated PendingResponse, which sendResponse deletes, and the extra bus ref, which it unrefs. That keeps the change small, although the ref is no longer strictly needed. I should check that the reply really is queued on the connection before this call, so the ordering holds. The comment gets updated to explain why the order matters. A test should pin down that a file-chooser request gets its reply followed by a Response carrying the chosen uri, in that order.